When the About box opens, the first link (帮助文件) receives keyboard focus and is drawn in its focus colour, so it looks already visited or selected before the user does anything. The box should open with the 确定 button focused and set as default. A link should change colour only once it is used. The help-page URLs should also be built correctly when the program folder path has non-ASCII characters.

The About dialog builds two CHyperLink controls and then an OK button that is added inline. The wxWidgets dialog init probably gives focus to the first focusable child, which is the help-file link, and CHyperLink paints its focus colour. The help URLs are made by wrapping platform::program_path in a plain wxString. That conversion can mangle a path that is not ASCII, so I'm switching it to FromPath. That helper is probably already in the gbk header. I keep a pointer to the button, call SetDefault on it, and on wxEVT_INIT_DIALOG I skip the event and then call SetFocus on the button through CallAfter.

I could call SetFocus directly in the constructor, but the dialog's own init hands focus to the first child afterwards. Deferring the call with CallAfter lets it run after that default handling. Skipping the event keeps the normal TransferDataToWindow path. SetDefault on its own would not move focus, so I need both calls. A test should open the About box and check two things. FindFocus should be the OK button. A screenshot should show neither link in its focus colour. It should also check that Enter closes the box with wxID_OK.